Text that comes from a subscription reaches the main window as-is. This includes server names, the notice about lines that were not added, and per-server check errors. Qt's default text handling can treat that text as markup, so a crafted name can change what is displayed, and an image tag can make the window fetch a remote address. Names can also carry control or direction-override characters that scramble how they read.

Everything from a subscription should appear literally, as plain text. It should never cause a network request. Names should be free of invisible control and direction characters.

Today the window shows subscription-derived strings in QML Text items: the server name in the list and popup, the notice from subscription::listNotice about refused lines, and the check error in the tooltip named checkTip. A Text item's default format detects markup. A string like an img tag with a src can therefore be rendered as rich text, and the engine may try to load the image. The displayed content then no longer matches the data. The parser keeps whatever the fragment decodes to, so a name percent-encoded with a right-to-left override and a bell character probably passes through untouched.

The cause is twofold. The view guesses the format, and the model keeps raw characters. Escaping every string in C++ before it reaches QML is one option, but it spreads HTML awareness into the controller and breaks any other consumer of the names. Setting the Text items that show this data to plain text fixes the display, and that setting can be checked from outside. Removing control and bidi-override characters belongs in subscription parsing, where names are built. That way every view benefits. The refused line's transport value ends up inside the notice, and the check error is free text, so those items need the plain format too. Their contents are not names, so I leave them alone otherwise.

Edge cases matter here. A name can consist mostly of markup, and it must still survive verbatim with the angle brackets visible. Stripping should remove only the control and direction characters, so "Ams", override, "ter", bell, "dam" becomes "Amsterdam" and the markup text stays. A line rejected for an unsupported VLESS transport must still produce the notice, with the offending value quoted literally. The tooltip only instantiates its text when it is visible, so any check has to force it open.

Beyond the QML and parser changes, the test access class probably needs a way to set a single field such as checkError on a server entry, if it lacks one. The notice wording, "Часть профилей не добавлена: Неподдерживаемый транспорт VLESS: ", should be confirmed against what listNotice actually produces.

The test should feed a real body through subscription::parseBody and expect exactly one accepted entry. It then injects the entry and the notice, sets the check error to the same tag, connects, and opens the popup and the tip. A QTcpServer on localhost stands in as the image target. After a short wait it must have no pending connection. Then I walk the visible Text items, and every one whose text contains the tag must report textFormat 0. Among them I expect the cleaned name, the notice with the tag, and the bare tag from the tip.